A session file is currently checked by its own rules, separate from the rules used when a lesson comes from a workbook. So a session file with kinetics time stamps that do not increase, or with wavelengths that match no instrument, is accepted while the same data from a workbook is refused. The two refusal messages also read differently. Every source of a lesson should follow one set of rules and give the same reasons.

Right now the session decoder's brokenInvariant keeps its own list of checks. It covers wavelength range and order, the selected wavelength, spectrum length, units, pair lengths, kinetics settings, and negative time stamps. After that, decodeLesson runs core::physicalBoundsBroken, whose reasons are in French ("dépasse 10", "négative"). Neither check requires strictly increasing time stamps. The wavelength check only asks for values between 100 and 2000 in increasing order. A list ending in 700 can pass that, probably even though no instrument has those wavelengths, and the workbook path is stricter. I will move the decoder onto the shared core::brokenRule and core::ruleReason from LessonRules. brokenInvariant will keep only the date-before-1970 check, which belongs to the file and not to the lesson, and the separate physical-bounds call goes away. Patching the duplicate list in place would only let it drift again.

Around this, the state work continues. LessonModel will guard its fields through setModel, selectWavelength, measureSpectrum and appendKineticPoint, plus an editLesson test helper, so the fixtures need updating. applyLesson becomes lessonToKeep. In the bad-file table, the bound messages become "above 10" and "below 0". I will add two cases. One has a repeated time stamp, because equal counts as not increasing. The other sets the last wavelength to 700 and clears the selection, so that the selected-wavelength rule cannot fire first and the test checks the wavelengths reason.